The match, split and section commands check a whole input file for valid UTF-8, and the library call they make then checks it again. Large inputs are slower for it. Each input should be checked only once, and bad input must still be reported by source, line and byte offset.

Today these commands read their input through read_text_input, which probably runs the same validation that require_utf8 does. Then automaton.search, phraser.for_each_sentence and sectioner.for_each_segment check the text again before doing any work. I'll read with read_input instead and let the library do the only check. The library's refusal is a kelvra::common::TypeError with no location, so I'll wrap each call: on TypeError, run require_utf8 on the text to get the located InputError. If the text turns out to be valid, the TypeError came from something else, and I rethrow it unchanged. The extra scan only happens on failure.

The relation path of section goes to parse_json, not the sectioner, so it needs an explicit require_utf8. In match, the bytes-per-code-point value is now computed before validation. It is only a progress estimate, so I'll guard the division with max(1, …). Tests should pin down that invalid input to each command still reports source:line with no output written.